The engine tool answers one position at a time. With --level it picks a move, and with --solve it gives the exact result. It cannot follow a whole game. I want it to read a game's transcript or record file and print the start position and the position after each move, one line apiece. The lines should note passes and mark the finished game. On request it should add the exact disc difference once the game reaches 20 empty cells, along with the best move and how many discs each played move lost. That would show where a game was won or lost. Invalid input or an unplayable move should give exit status 1.

Today parseEngineOptions accepts three modes: --level, --solve and --list-levels. Its setMode lambda allows one mode only. If a second, different mode arrives, it fails with "choose one of --level, --solve and --list-levels". If none is given, the error is "choose one of --level N, --solve and --list-levels". engineUsage documents only the per-position input of 64 cells plus the side to move. Nothing reads a full game, so a new mode is needed, together with a way to ask for exact values inside it.

I add a Replay mode, selected by --replay. For the exact-value variant I considered a separate flag such as --exact. I decided against it, because --solve already means "exact disc difference" to users, and --replay --solve reads naturally. So setMode has to treat the pair Replay and Solve specially, in either order. The result is mode Replay with a new solve boolean set in EngineOptions. Any other conflicting pair still fails, and the error text now names --replay. I restructure the lambda so it reads in three steps. First, a new or identical mode is accepted. Second, the replay/solve pair is merged. Third, everything else is an error. One edge case follows from this: --solve --replay --level 1 merges the first two, and --level then conflicts with Replay, so it still errors with the new message. The existing check that rejects --time outside Level mode probably covers --replay too, because the mode is Replay and not Level.

The usage text has to explain the output contract, since scripts will parse it. Each line is "<n> <move> <64 cells> <side to move> [over]". The move is "start" when n is 0. After a pass, the side shown is the one that can move. A finished game is marked "over", and its side is the last mover's opponent. With --solve, each line gains the exact value from 20 empty cells on, plus best=<move> lost=<discs>, comparing move n against the best move of the position before it. Exit status 1 covers input with no transcript and moves that cannot be played. The usage text also says the whole input is the transcript, not one position per line.

Outside this file, main must dispatch Replay to a replayGame function, which takes the streams and the options. The EngineOptions struct needs the Replay enumerator and the solve field. The actual replay logic will live in its own source. I still need to check how transcripts and record files are recognised there.

Tests should cover three things. The first is the option table: --replay --solve gives Mode::Replay with solve true. The second is the updated error strings, both for no mode and for a three-way conflict such as --solve --replay --level 1. The third is that every other case keeps solve false. The test's Case struct gets a defaulted solve field, so the existing rows stay unchanged.